Several benchmark measures each carry their own copy of the helper that finds the program's own path, so a measure can start itself as a child. The pseudonymize and archive measures also each have their own walker that lists a collected folder's files as a run would record them. The copies have already drifted apart in how they build paths and what they skip. One shared version of each is wanted, so every measure sees the collection the same way.

In the pseudonymize measure, OwnPath is a private copy of the GetModuleFileNameW helper that also lives in the archive and memory measures. RecordFilesBelow walks the collected folder recursively and pushes a FileRecord with a relative path for every file. It uses JoinPath, takes no digests and skips nothing but "." and "..". The archive measure's RecordFiles does the same walk but also digests each file and skips the run log and the manifest at the top level. I am moving OwnPath, and one walker with a digested switch, into the shared measures source and declaring them in its header. Then this file drops both helpers and calls RecordFilesBelow(collectedFolder, false, collected.Files). I prefer the flag over two walkers, because the walk is the same and only the digest differs. Pseudonymizing does not need digests, so it passes false.

The shared walker differs in one way. It now leaves out the run log and manifest names at the top of the collected folder. That is probably what a run records anyway, since the archive adds both itself. Still, I should check whether the pseudonymize child's folder can hold those files. The relative paths keep the same backslash form. The shared header needs the collection_record include, and the source needs the manifest, run_log and hash headers. This file has to reach the declarations in qx::bench through measures.h. A check should pin that the pseudonymize child still sees the same file list and that the archive child still gets digests.